The graph layer tests barely reach past the basic MP4 splitter case. Most of what the player depends on when it builds a graph has no test: DV in AVI, and a DV device shape where a pass-through tap sits in front of the DV splitter. Automatic decoder placement is untested, including how a chooser can refuse candidates and what happens when it refuses all of them. So are rendering a raw byte stream, filter name collisions, fast and explained failure on garbage or truncated files, and audio stream switching on the automatic source. I want these behaviours pinned down by tests so regressions show up.

Today the GraphBuild suite checks that the MP4 splitter exposes video and audio pins with their formats and a plausible duration. That is the only graph construction path it covers. The graph API does much more: ConnectDirect, the automatic Connect with a chooser callback, Render, AddFilter with renaming, StreamSelect, LoadFile on the automatic source. These are the paths a DirectShow-style client leans on. A regression in any of them would only surface in the application, so I want one focused test per behaviour in the same file, reusing the existing fixtures such as OpenWithSplitter, FirstOutput, FirstInput and MakeVideoSink.

For DV I need two shapes. The first is an AVI read through avidemux. There I expect separate dvsd video at 720 wide with AvgTimePerFrame 400000, PCM audio, and no Interleaved pin. The second mirrors a capture device: filesrc into an identity tap into dvdemux. The tap's output should report MEDIATYPE_Interleaved, since a pass-through offers what it receives. The splitter's video and audio must still be found through the whole chain. Disconnecting the tap should withdraw the splitter's pins so that FindPin returns nullptr, which checks pin lifetime and not just creation.

The decoder placement tests are the core. ConnectDirect from H.264 to a raw BGRx sink must fail and leave the pin unconnected. Connect must then insert avdec_h264, offering it to the chooser first because it has the best rank. The decoder must be registered in the graph under a findable name, and the graph must hold four filters. The connection type must be AVC1 video. To prove the pipeline really works I pause and settle, then read the frame mark from the last frame: width 320, mark 0. That means the helper header needs FrameMark included. The appsink should probably also stop waiting on EOS, so a short clip cannot stall state changes when nobody pulls samples; I'll set wait-on-eos to false in MakeVideoSink.

Refusal needs care because the set of installed decoders varies by machine. I use a constrained-baseline file so that a second decoder is likely to be able to handle it. If every candidate is refused, Connect must fail, leave three filters, set LastError, and leave the pin unconnected. If only avdec_h264 is refused, the result depends on whether the chooser saw more than one candidate. The test asserts exactly that relation rather than assuming a second decoder exists. A separate test checks that a decoder already added to the graph is used without consulting the chooser at all.

Render from a bare filesrc should place qtdemux and then avdec_h264 on the video pin. Naming has several cases. A duplicate name gives Renamed and a distinct name starting with the requested one. A third duplicate gets yet another name. Re-adding a filter that is already in the graph fails. A filter can move to another graph only after removal, and the freed name becomes available again.

Failure cases matter for user experience. Deterministic pseudo-random bytes, an MP4 cut to a third of its size, and an empty AVI must each fail ConnectDirect within 3000 ms. Each must leave a reason in LastError, with no connection and no splitter pins. The automatic source must likewise reject garbage quickly and reject a missing file. Finally, the automatic source with two audio tracks should expose one audio pin and a StreamSelect with three streams, exactly one audio track enabled, and names on the audio tracks. Enabling the other track should switch the pin's format from AAC to AC3. A plain avidemux should offer no stream selection.